Tests pin long exact outputs as string literals built up inside the test code: the graph CSV export here, plus event-file output and USB setup traces elsewhere. These literals are hard to read, and awkward to update or diff. The expected output should live in readable reference files next to the tests.

Today the graph export test compares GraphCsv(h, {0, 5, 11}, t0 + 0.7, t0 + 1.5) against a QByteArray pieced together from adjacent string literals. The header has to be split after the \xc2\xb0 escape so the following "C" is not swallowed into the hex escape, and every row carries an explicit \r\n. The output is CRLF text with a UTF‑8 degree sign, which is exactly the kind of thing that is painful to keep correct inline. I'll compare against fileBytes(VORTANE_TEST_DATA "/graph-export.csv") instead, matching how the event-batch and setups tests are moving to data files.

The reference file has to hold the exact bytes the literal holds today. That means CRLF line endings, a trailing CRLF, UTF‑8 for the degree sign, and the empty field where Fan2 has no sample. The build may need to define VORTANE_TEST_DATA for this test target and keep the data files from having their line endings normalised. Comparing raw bytes rather than a QString keeps the encoding and line endings pinned.